When a member is deleted or leaves the register while the accounting window still lists him, an exchange or a multi-account operation can still be recorded on his account. Recording has to refuse accounts the register no longer holds and tell the user which ones they are.

Today the header offers only the lists themselves: comptes_à_lister, comptes_asso_à_lister, and membres_pour_plusieurs, which takes children and adults only. Nothing checks, at the moment of recording, that a chosen account is still in the register. I am declaring a check, comptes_au_registre, that takes a list of accounts. It accepts what comptes_à_lister would list. In pour_plusieurs mode it accepts only a member who is neither deleted nor eliminated, because a member who left is settled only by an exchange of his own. If anything fails, it names the accounts through a message and returns false. The implementation reads the register once, since a list can hold thousands of accounts, and it caps the names shown. prépare_échange calls it for the debited and credited accounts. valide_opération_multiple calls it for the debited account and, in pour_plusieurs mode, for the member accounts.

membres_pour_plusieurs also gains toutes_catégories, defaulting to false so existing callers don't change, for lists that follow the member filter across every category. Tests should cover three cases. A member deleted after listing must be refused in both paths. A departed member with an unsettled account must pass a single exchange but fail a multi-account list. Association accounts must pass.